When the link is told to open again while its current TCP connection is already dead (the module reset it, and no event has reported that yet), the reconnect can end up broken. The new connection opens, but its sending direction is shut right away, so nothing we send reaches the module. Reconnecting after the module drops us must give a new connection that works fully in both directions, and the next exchange must go through without a reported failure. Please also add a regression test that resets a connection behind the link's back and then reconnects.

When `open()` is called on a live connection, `TcpLink` leaves it through `leaveConnection()`. That sets `m_leaving`, clears `m_sendingShut`, starts `m_leaveLimit`, and calls `m_socket.flush()`. If nothing is left to write, it calls `shutSending()` straight away. `shutSending()` half-closes the socket's descriptor, and the `disconnected` handler reconnects with `connectNow()` when `m_opening` is set and the socket is unconnected. The leave-limit timeout and the fallback path in `shutSending()` also call `connectNow()` directly.

Suppose the peer has already reset the connection and the link has not processed that yet. The last bytes are still buffered, so `flush()` tries to write them, the write fails, and the socket drops the connection from inside the `flush()` call. `disconnected` is emitted synchronously, and its handler clears `m_leaving`. Because the socket is now unconnected, it calls `connectNow()`, so a fresh connect is already under way before `flush()` returns. Control then comes back to `leaveConnection()`, which only checks `bytesToWrite() == 0`. That is true now, so it calls `shutSending()`, which shuts down sending on whatever descriptor the socket holds. That is probably the new connection's. The module then sees a FIN on the new connection before any data, and our first write never arrives.

I want two kinds of protection. First, `leaveConnection()` should call `shutSending()` only if it is still leaving and sending has not been shut yet. The flush may already have shut it through `bytesWritten`, or dropped the connection. Second, `shutSending()` itself should do nothing unless the socket is in `ConnectedState`, so it can only ever touch the connection being left. I also want to stop starting a connection from inside the socket's own signal emission. A new `connectSoon()` will queue `connectNow()` with a zero-delay single shot, and every place that reconnects (the leave-limit timeout, the `disconnected` handler, the `shutSending()` fallback) will use it. With the connect deferred, the `disconnected` handler no longer needs its own state check. By the time the queued call runs, the socket has finished tearing down and the call stack has unwound. I still need to look at whether `connectNow()` tolerates running when the state has changed in between, for example after `close()`.

I considered only adding the state guard in `shutSending()`. It would probably be enough for this exact case, since a connecting socket is not yet in `ConnectedState`. But reconnecting re-entrantly from inside `flush()` or `disconnectFromHost()` leaves the surrounding code running against a socket that has quietly changed under it, and the next caller to forget that would hit the same trap. Deferring fixes the cause, and the guards cover what remains.

On edge cases: if the deferred connect runs after the user has closed the link, it should not reconnect. That depends on what `connectNow()` checks, which I'll confirm. The synchronous fallback in `shutSending()`, where half-close is unavailable, must still reconnect when `disconnectFromHost()` finishes immediately. `connectSoon()` needs a declaration in the header.

The test needs a hand-driven loopback listener, because the simulator won't reset a connection on cue. The test accepts the first connection and resets it with `SO_LINGER` set to zero. It then sleeps briefly without pumping events, so the link still believes the connection is live. Next it sends one byte and calls `open()` again. It then pumps until a second connection is accepted and the link reports opened twice, or any failure. It asserts two opens and no failures. Finally it sends another byte and checks that this exact byte arrives on the second connection. Reading end-of-stream there instead would reproduce the bug, because that is the half-closed new connection.